The baseline kernel path can end up running instructions from a wider instruction set, which makes it unsafe to use on processors that lack those instructions. This header is compiled once per instruction-set variant, and its helper code has to stay inside the unit that compiled it. The baseline path must run only code built for the baseline, so that every build gives the same results on any supported processor.

This header is included into several translation units, each compiled for a different instruction set. Everything it defines sits in an anonymous namespace, so ViewPass and blockedSweepColumns get internal linkage per unit. The exception is std::min, which the code calls in two places: once with an explicit ptrdiff_t for the staged row count, and once deduced for the column count. If the compiler emits an out-of-line copy of std::min, that copy is a weak, linkonce symbol. The linker keeps one copy across all objects, and it may keep the one compiled with AVX or similar flags and then call it from the baseline unit. On an older processor that is an illegal instruction, or at the least a silent mix of code generation.

I will not rely on forcing inlining or tweaking the compile flags. Instead I add a tiny comparison helper inside the anonymous namespace so it gets internal linkage too, and I drop the algorithm include. It keeps std::min's choice of returning a when the values are equal, and the explicit ptrdiff_t argument still works. Other standard templates these units instantiate probably need the same check. A test can check that the baseline object has no weak std symbols, and that each variant's image matches the reference image.